When the destination folder changes while the imported-marks check is still reading files in the background, that earlier check keeps running to the end. It wastes disk time on a folder nobody is looking at anymore, and its findings can still land on the card's file list afterwards, marking pictures as imported against the wrong destination. A check that has been overtaken by a newer change should stop promptly. Whatever it found must be discarded, so the list only ever reflects the current destination. A test should hold a read open and prove both behaviours.

Today a change such as a list refresh or a new path in the directory box starts a fresh look that hashes destination files and compares them with the card. Nothing ties that look to the destination it was started for. When a second change arrives, the first look keeps reading until every hash is done and then reports back, so a slow read of a large file holds up its worker. Its marks can also be applied after the newer look has already settled the list. The cause is twofold: the per-file hash cannot be interrupted, and its results are not checked for being stale.

I want the file-hash hook to receive a stop predicate that the running look answers once it has been superseded. The hash itself then polls it between chunks and gives up with no value. On the receiving side, results from any look that is no longer current are dropped before they touch the list. I prefer this to simply waiting for the old look to finish before starting the new one, because that would stall the form on exactly the slow reads this is about. Only dropping late results would fix correctness but leave the disk busy. The predicate may be empty, so hash implementations must check that it is set before calling it. The default contents hash probably needs the same parameter, and any other caller of the hook needs a look.

The test writes a second destination file after the first look, so its bytes have never been hashed and a read is forced. It installs a hash hook that blocks for a long time unless asked to stop, refreshes the list, waits until the hook is actually reading, and checks that a look is pending. It then moves the directory box to an empty folder. It should pin down that the blocked read sees the stop request, and that neither card picture ends up marked afterwards.